The same cleanup logic appears twice in the file-writing code. When a freshly created file cannot be written in full, the handle is closed, the file is deleted, and the failure is passed on. Replace does this for its temporary file and Fill does it for a newly created playlist. The two copies can drift apart. That behaviour should exist in one place, and nothing observable should change for callers of either function.

Replace and Fill each wrap WriteAll in a try block. If WriteAll throws, the catch resets the UniqueHandle so the file is closed, calls Calls().deleteFile on the path, and rethrows. In Replace the path is the temporary file and in Fill it is the target itself. Either way, the file was created by this command, so deleting it discards only our own partial output. The two blocks are identical apart from the path variable. I'll move them into one helper that sits above RenameOver and takes the handle by reference along with the path and the bytes. Each call site then shrinks to a single call. The order has to stay exactly as it is: reset first, so the handle is closed before deleting by name, and a bare throw, so the original exception type reaches the caller.

A plain function is enough here. A scope guard would also have to cover the later rename and close paths, which have their own error handling. Replace's rename fallback and Fill's close-failure branch, which deletes the file and keeps the error from GetLastError, stay as they are. A test should make WriteAll fail through the Calls() hooks, for both Replace and Fill, and check that deleteFile is called with the right path after the handle closes and that the same exception comes out.